Opening the score window for a mode with a long ranking (up to 99,999 saved games) freezes the application until every row has been read, with no sign of progress. After a deletion, the removal of the deleted records continues in the background, but nothing tells the user that it is still going on. The window should appear at once and fill itself in when the ranking is ready. While the cleanup after a delete runs, progress should be visible. Clicks, the speed-unit toggle and the post-delete wipe must keep working as they do today.

Today `Form_Load` calls `loadranking`, which runs `Ranking::read` on the GUI thread, and then calls `checkrankstatus` and `showrankpage`. For a mode with many games, that read is the whole freeze. The project now has a shared way to read records off the thread, `loadrecords` together with `recordsreadslowly(folder)`. The history window is switching to it as well, so I want the ranking window to follow the same pattern rather than invent its own thread handling. The reader lambda must not touch `this`. I copy `choice.lblfolder` and the parsed folder number into locals and capture those by value. The completion lambda runs back on the window and does the GUI work.

I split `loadranking` into a synchronous wrapper and a `takeranking(const Ranking&)` that stores the result, shows totals and damage, and resets `rankpage`. The wipe after a deletion still calls `loadranking` on its first tick. There the set has just been emptied, so a direct read is fine and keeps the tick-by-tick wipe simple. Until the rows arrive, `showrankpage` has not set the visibility of the page buttons, so `cmdx20b` and `cmdx20n` start hidden. A `loaded()` flag, set at the end of the completion, lets callers and tests know when the table is real.

Deferring the load exposes a weakness. Several pieces of state are read back from label text. `speedunit()` compares `lblsokudo`'s caption. `lblrank_Click` parses the rank out of the label. The wipe counter is parsed out of `lbltimederitei`. Parsing the rank out of the label is fragile anyway, since the text comes from `plaintext` and its formatting is not something clicks should depend on. I keep these values in members instead. `unit_` is toggled by `lblsokudo_Click`. `shownranks_` is filled in `showrow` and starts at zero, so a click before any row is shown fails the `lblranks < 1` check and does nothing. `wipedrows_` is reset in `startwipe`, and the label only displays it.

For the background cleanup, `startwipe` creates a `ProgressOver` over the window. Its callback asks `RecordSweeper::instance()` for progress. It returns -1 once the sweeper is no longer busy, and otherwise returns done/total scaled to 1000, or 0 while the total is unknown. I still need to check that `ProgressOver` treats -1 as "finished" and uses a range of 1000, so that `%p%` reads correctly. Holding it in a `unique_ptr` member means a second delete replaces the old bar and closing the window removes it. One open question is whether `loadrecords` safely drops its completion when the window closes before a slow read finishes. I should confirm it ties the callback to the window's lifetime.

Other changes ride along. Record windows now take a `WindowContext&`, so the constructor passes it to `RecordWindow`. `frmhitkanbyou` and `frmscorederite` are built with `context()`, and `applyframe` and `makecaption` take it too. Showing the caption on the frame goes through `context().showonframe` rather than looking up `dialogowner()`. The label-click helper moves to the common UI folder, and the ranking API's camelCase names become lowercase (`rowtext`, `speedcellsof`, `hasnextpage`, `firstrankofpage`, `rankingtotalstext`, `ranktooltip`). The signal becomes `rirekirequested`, so whoever connects to it must be updated.

A test should open the window on a large ranking and check three things before `loaded()` turns true: the call returns promptly, the page buttons are hidden, and a rank click opens nothing. Once it turns true, the rows and button visibility should match the first page. It should also check that toggling the unit re-renders the speeds without reading the label, that clicking a row on a later page opens the graph for the stored rank, and that a delete followed by the wipe counts through the rows and rereads the emptied ranking on the first tick.